When a parameter event for a pool arrives mid-block, the pool's voices are always rendered up to that event's frame before the new value is applied. That cut is needed only for the pool parameters the voices read while they play. Spreads, start and reverse chance are read only when a trigger draws, so cutting for them is wasted splitting. Those events should be applied without interrupting the render. The output must still sound the same for any block size, and the events' values and modulations must still land.

Right now `renderPoolSplit` walks the queued events for the pool. For each event that is not yet applied, falls inside the current span and belongs to this pool, it calls `renderTo(q.frame - begin)` and then `applyParamNow`. That means every event, whatever its kind, splits the voices' render at its frame. Only volume, pan, pitch, HPF and LPF are read by voices during a render. Spreads, start and reverse chance are consumed only when a trigger draws a new voice, never inside a render, so rendering up to their frame first gains nothing.

I'll add a small helper next to `isPoolSound` that names the live kinds. The loop will call `renderTo` only for those kinds, but it will still call `applyParamNow` and mark the event applied for every kind. I prefer this over pulling the non-live kinds out of the queue entirely. Keeping one path means modulation and value handling stay identical, and the only thing that changes is whether the render is cut. The risk is a kind I misclassify: a parameter that voices actually read live, left off the list, would start changing mid-span at the wrong moment. So the list has to match what the voice render really reads, and that needs a check against the voice code.

The existing block-size test is the right place to pin this. I'll add a value event for 1006 at frame 333 and a modulation for 1105 at frame 2500, probably pool parameters that are not read live. Then I'll assert that `value(1006)` ends at 10 and that `paramRuntime.mod` for 1105 holds 20. The output must still match the 512-frame reference across block sizes. CLAP delivers events in time order, so I'll make the list mutable and `stable_sort` it by frame; a stable sort keeps the listed order of same-frame events such as the two 1007 events at 2500. That needs `<algorithm>`.